The test fixtures each clear the design kernel's global state by hand, and they clear different subsets of it. Some clear almost none. A test can therefore inherit leftovers from an earlier one, and results may depend on test order. Every fixture should start and finish from the same fully reset global state.

Right now the MinimumReinforcement fixture derives from ::testing::Test and its SetUp calls only Reset_StbKernel_Globale before it initialises its context. The other suites vary. SectionDesign calls seven reset functions, StrainState calls two, and LoadPreparation and DesignRecord call none. Any global that a fixture skips, such as the required-reinforcement or asymmetric state, can carry over from a previous test. I want one shared base fixture in a small test-support header that performs the complete reset in both SetUp and TearDown. Every suite then derives from it instead of keeping its own list.

In this file that means switching the base class and replacing the single reset call with a call to the base SetUp, placed before Init_StbQuerschnittKontext. Fixtures that override TearDown must chain to the base TearDown after they free their own allocations, so the globals are cleared last. The existing numeric tests should keep passing unchanged and should no longer depend on the order in which tests run.